In the 3D well view, when a clearance scan is limited to a radius and one offset well lies outside it, the other offsets come out in the wrong colours, unlike the graph pages. An out-of-reach offset should still take up its slot in the scene, with no path drawn and no name shown, so that every other well keeps the colour the graph pages give it.

At present offsetWells skips an offset outright when the scan marks it outOfReach, so the output holds fewer entries than scan.offsets. Everything after the skipped well moves up one index. The scene's colours are probably assigned by index, so each later offset ends up with a neighbour's colour and no longer matches the graph pages. The fix is to keep the slot. I still build the WellInput and give it its name, push it without slot, shift or path data, and then continue. An empty entry is better than passing the original index along in some side channel: alignment stays automatic, and the renderer probably already draws nothing for a well with no points. I need to check that the scene code does not label a well that has no points, and that the bounds ignore the point-less entry.

A test should move one offset 20 km away and scan with a 2000 m radius. It should assert that the scene still holds six wells and that the moved one has empty points. The others must keep their points and their earlier colours. The bounds must not stretch out toward the far well.